When a client asks for a block of records in natural (record-number) order, the navigation reply loads each record with its own positioned read of the table file. On a shared table, where no record block is in use, a page of N rows costs N small reads. That makes browsing slow over networked storage. The records should be fetched with a single contiguous read where possible. Results must stay correct: nothing read before a lock, a write-back or an append may ever be served stale.

Right now loadRecord first tries the area's RecordBlock when there is one. Otherwise it falls back to os::FReadAt for exactly uiRecSize bytes at recordOffset. It then calls block->noteRead if a block exists. With no block, as on shared opens, every record in a navigation reply becomes a separate read. navigationReply in the engine already knows it is about to walk listBlock records. So I want a scoped object, a ReadRun built there from the work area and the block size, that can read the run of records in one go. When there is no RecordBlock, loadRecord asks that run first. After a plain read it calls ReadRun::noteRead, so the run can see sequential access and start prefetching. I keep the block path first and only consult the run when block is null, so the two caches never overlap.

The hard part is staleness. A run's bytes are a snapshot. goCold is about to write a changed record back, so it must call ReadRun::forget before writing. Otherwise a later copy-out could return the pre-write image. append must forget too, since the record count and tail change. The lock path also needs a forget after GoCold: a record read before the lock may be older than what the lock now guarantees. That applies to file locks as well as record locks. Any other place that rereads the header or changes lRecCount probably needs the same check.

Tests should cover several things. A natural-order page on a shared table should return the same rows as before. A record changed and written back mid-run should read back with its new contents. A record appended during a run should be visible. After a lock, a record should reflect another handle's write made before the lock was taken.